Saving or removing a rule in the legacy rules file spells out the same locked load, edit, save and audit sequence twice. Each copy states the rule's audit reports in two parallel forms: one for a successful save and one for a failure. These must be kept in step by hand, and a third form exists in the devices file. Every change, successful or failed, should be described by a single statement of what it reports, in the same shared way for both stores. The audit events users see must stay exactly as they are, including for renames and for refused removals.

Today RulesFile::updateCreate and RulesFile::remove each open a try block. Inside it they take zolk::store_lock_t on legacy_rules_file_path, load the config and apply their edit. They then fill an ::audit::RuleReports with the success reports, wrap those in an ::audit::owed_change_t, save, and call change.saved(). The catch block sends the failure reports through ::audit::Rule::instance() and rethrows. For saves, the report_saved template hides the difference between the two report targets: a plain add, a changed rule when the name stays, and a delete of the old name plus an add when it is renamed. For removal, the two forms are written out directly.

The root problem is that the audit side offers two vocabularies, the RuleReports and DeviceReports collectors and the audit::Rule and audit::Device senders, for what is one fact: which reports this change owes for a given outcome. The audit header now replaces the collectors with free functions that form the reports for a success flag: rule_saved, rule_removed, device_saved and device_removed. The shared rename logic now lives beside them, so report_saved can go. With a single function of success, the try/catch boilerplate can also move into one place. I pass ::audit::reported_change the path, a function that yields the reports for an outcome, and a body. The body takes the lock, loads, edits, and hands the save to the owe callback, so the owed record is tied to the save itself. A small change_rules_file wrapper in this file keeps both entry points down to their edit and their reports. I prefer this to keeping a per-file template like report_saved because the same shape has to serve the devices file, and the rename rule should be stated once.

Some edge cases need care. In remove, the used_by_a_device check throws Exception("Access local rule is used: " + name) from inside the edit, while the lock is held. That must still produce the failed delete report, as the old catch did, and the message must not change. Failures in lock acquisition or load were covered by the old catch(...), so reported_change has to wrap the whole body for behaviour to stay the same. That needs a look when I write it. The owed-change header says reports are sent only once the thread holds no store lock. The old failure path deferred its sending with after_store_locks_released, so I should confirm that the failure reports still wait for the lock to be let go. The lambdas capture name and item by reference, which is fine because reported_change runs synchronously.

Elsewhere, the devices file needs the same conversion to device_saved and device_removed. Any remaining users of RuleReports, DeviceReports or the old state_report signature, which now takes success, need updating. This file also needs the functional and vector includes.

A test should pin down the events. Creating a rule yields one added report. Updating it under the same name yields one changed report. Renaming it yields a delete of the old name followed by an add, in that order. Removing a rule that a device uses throws with the same message and sends one failed delete report. A save that fails sends the failure reports and leaves no owed record behind. Success reports should arrive only after the store lock is released.